Only the Welcome dialog honours the Purple auxiliary design, and it does so through its own special case. Every other auxiliary window opened from the main window falls back to the grey look: the end-of-cycle window, the trump choice dialog, the history window, the general score window, and probably the LAN game's windows too. Players who pick Purple should see it on all of these windows, and each window should behave the same way when the graphics library is missing. Today each window would have to repeat its own check of the setting and its own image loading.

Today DefaultWelcome is the only place in MainWindow that looks at the auxiliary design. It calls ResolveAuxDesign with settings_ and whether the graphics library is present through packs::LibraryPresent(programDir_, kGraphicsFile). If the result's purple flag is set, it loads the "GFormPw" JPEG from the library and passes that QImage into WelcomeDialog. A null image means the grey look with a HeaderStrip, and the code comments that Purple silently falls back to grey without its picture. EndOfCycleWindow, TrumpDialog, HistoryWindow and GeneralScoreWindow get no picture, only their own data, settings_ and the parent, so they can never show the Purple look.

I don't want to copy the resolve-and-load code into every call site, each with its own picture name. Instead I'll give every dialog one value that describes how it is dressed. That is a WindowDress built by DressWindow(programDir_, settings_, kind), with a kind constant per window (kWelcomeDress, kEndOfCycleDress, kHistoryDress, kGeneralScoreDress), and DressSuitDialog for the trump dialog. Keeping this in a window_dress header means the dialogs get the look and the background from one struct, and never test for a null image. WelcomeDialog becomes the model for the rest. It branches on dress.look == AuxLook::Purple, calls PaintPurpleWindow with dress.background, and otherwise builds a DressHeader. It also calls NoticeMissingGraphicsOnShow, so a missing library is no longer handled in silence inside MainWindow. The other dialogs need the same changes to their constructors. LanGame now also takes programDir_, probably so it can dress its own windows the same way. Its constructor and the network-side dialogs still need a look.

There are edge cases to cover. The library may be absent while Purple is chosen: DressWindow has to fall back to grey, and each dialog has to show the notice once on show, not at build time. The Welcome window's size depends on input.network, and the old code scaled the picture to that size by hand. PaintPurpleWindow must scale to the dialog's real client size, set after SetFixedClient, or the network variant will tile or clip. The trump dialog is opened with open() and WA_DeleteOnClose, so its dress is passed by value and must not hold references to temporaries.

Tests should check four things. Each window kind resolves to Purple with a non-null background when Purple is chosen and the library is present. The same setting resolves to grey when the library is absent, and the notice is raised. Grey settings give a header and no painted ground. The Welcome dialog's background covers both the normal and the network heights.